During playback, the MPEG video decoders run either on a single thread or with libavcodec frame threading. Frame threading holds pictures back by up to threadCount - 1 frames. That breaks seeks, which need the target picture itself, and frame steps, which need each picture handed out with its own frame. Playback needs a way to build its decoders so each channel can still use the cores that other channels leave idle, without pictures coming out late. The thread count should be decided when each decoder is made, not fixed once for the whole factory.

Today StandardDecoderFactory captures a fixed int mpegThreads and a vendor factory. Its lambda switches on the stream kind: kind 0 gets TDecodeNone. Kind 2 goes to the vendor factory if there is one, otherwise TDecodeVendor. The MPEG-family kinds (3, 5, 6, 13, 15, 16 and the Mpeg1, Mpeg2 and HEVC kinds) get TDecodeMPEG with that thread count. Kinds 17, 18 and 20 get TDecodeMPEG_Audio. Anything else gets nullptr. TDecodeMPEG passes threadCount, raised to 0 if negative, to libavcodec. With n > 1, FFmpeg may pick frame threading, which delays output and hands it out later through Drain. A player stepping or seeking then sees the wrong picture.

TDecodeMPEG will take a threading mode, frames-and-slices or slices-only. Slices-only makes Open set thread_type to slice threading. Playback wants slices-only and a thread count read at the moment each decoder is built, so it takes a std::function<int()>. I don't want to copy the kind switch into a second factory; the two would drift apart. So I'll move the switch into a helper in an anonymous namespace that takes the kind, the window, the vendor factory, a thread-count callable and the threading mode. StandardDecoderFactory wraps its int in a lambda and passes frames-and-slices, so its behaviour stays as it is. PlaybackDecoderFactory passes its callable and slices-only. The callable is called only in the MPEG branch, so audio, vendor and none decoders never query it. Vendor and audio kinds stay exactly as they are.

One catch: a stream coded with one slice per picture will decode on one thread under slices-only. That is an accepted cost. The header needs a declaration for the new factory, with the vendor factory defaulted as in the standard one. In tests, slice-threaded decoding should give the same results and the same picture payloads, picture by picture, as a single thread, for both MPEG-2 and H.264. Under ThreadSanitizer the test is skipped.